The launcher's disk space check before an update is too lenient. It lets the update start when free space only just covers the download. Writing stops once the drive would fall below a minimum amount of free space, so such an update fails partway through. The check should require room for the download plus that reserve. The prompt should then tell the player the real shortfall, and the taskbar should show the real target.

Right now `CheckDiskSpaceAndStart` breaks out of its loop as soon as `totalSize <= freeBytes`. The prompt reports `totalSize - freeBytes` as the room to free, and the paused taskbar shows `freeBytes` against `totalSize`. The writer stops once the drive would keep less than a floor free, so a player with just enough free space passes this check and then hits a failed batch on the way. The fix is to compare against the download and the floor together, taken from `DiskSpaceGuard::kDefaultFloor`, so the floor lives in one place and the two checks agree. When `totalSize` is zero there is nothing to write, so nothing is needed. Adding the floor there would wrongly block a no-op update, which is why zero stays zero. The message and the taskbar value should both use the same `needed` figure so the player frees the right amount.

Tests need updating. The shortfall test should use free space above the download but below the download plus the floor, and it should expect the box and then a retry. The taskbar test's expected "250/..." entry has to use download plus floor as the denominator. The existing nothing-to-fetch test should keep skipping the disk.